Before a maintenance run starts, the operation's file grid stays empty. The set-up never fills it, so the user cannot see which update archives, data files, backups, restores or deletions the run will handle. The grid should list exactly what a run will process.

Right now m000fildetail is a placeholder: it takes the M000FilWork and leaves the file grid as it is. The grid should show what a run will process. For updates that means the archives and data files found by name in the maintenance folders, and while the download lists are open, only those still due. It also means the installed standard and user files beside them. For the other operations it means the files to back up, restore or delete. The companion lists, M000LzhTbl and the T110/T120 rows, write into the same grids, so I'll declare the shared pieces in this header. Those are a FileGrid alias for ui::Grid, a fileGrid(i) accessor, and appendFileRow, which writes column 1 and keeps one empty last row. A forward declaration of ui::Grid keeps the header light.

The fileGrid(i) contract has to state the minimum column counts each list fills. They are 7 for SS(0), 4 for SS(1), 6 for SS(2), 4 for SS(6) and 1 for the others. Tests should check each grid's rows joined by "|", and that the last row is always empty. With download lists open, files no longer due must be filtered out correctly. Existing window tests probably need the system settings opened before the set-up.